When a vehicle's schematic sheet has only strokes placed at given positions, or only a declared page size and no elements or labels, the layout never reaches that page. Its picture comes out empty and is not printed. Such pages, like the M62's sparse sheet, should be laid out and printed.

LayOutSchematic finds the highest page in use, lastPage. Today it takes the highest bit in each element's Pages mask and each label's Page. It ignores stroke steps in data.Steps and the per-page sizes in data.PageSizes. A sheet that carries only free-placed strokes, or only a declared size, therefore falls above lastPage. It probably gets no laid-out picture, and the printer skips any page whose picture Width is 0. The M62 sheets are sparse: they get a caption because their few wires leave the paper nearly bare. That is probably where this first shows.

I'll also raise lastPage from every SchematicStrokeSpec's Page, found with get_if over the Steps variant, and from every page 1..MaxSchematicPages whose PageSizes width entry is nonzero. I'm doing this here rather than inventing dummy elements in the vehicle data, so that the layout's idea of which pages exist matches what the data declares. A test should build data with a stroke on a high page and no elements, plus one with only a size. Both pages should then come out with a nonzero picture Width.